On the artwork catalogue window, hovering over the background, panels, frames, photo or decorations leaves the previous control's hint in the status line, which is misleading. Those areas should clear it. Also, when the window is taller than its content, the content should sit vertically centred rather than stretched or top-aligned.

Right now the TfrmOpere constructor gives status hints to the edit fields and buttons. The toolbar, body and status panels, the field and photo panels, the photo frame, the photo itself, the title image and the decorative shapes and icon (shpPrezzo, shpSegnala, icoSegnala) are passive. So when the pointer crosses them, the status line probably keeps the last hint shown. I'd rather not give each of these widgets its own event handler. After the layout is built, I can look each one up by object name with findChild and register it through hints->blank, which is the helper for widgets that empty the status line. If a name were misspelled, findChild would return null, so I need to check that blank tolerates a null pointer, or else keep the names exactly in step with the ones set earlier.

On layout, the content widget in the body's QHBoxLayout gets stretch 1 but no alignment, so at large window heights its vertical placement is up to the layout. Passing Qt::AlignVCenter keeps it vertically centred in the body. The statusHints test should hover each named widget after a control's hint is showing and check that the status line goes empty. The screenshot tool at 1366x740 and 1920x1050 lets me confirm the centring by eye.